Actions an operator has no right to use stay clickable in windows and dialogs. Today the check only happens after the click, so the user cannot tell in advance what is allowed. Such actions should appear greyed out and refresh as soon as an operator's rights are edited.

The base window constructors, TFbase and TFbaseDialog, set delete-on-close (TFbase) or the window flags (TFbaseDialog) and create the WindowPlaceKeeper, and that is all. Nothing there looks at rights. Guarded actions check the operator's right only when triggered, so an action the operator may not use looks exactly like one that works. The fix belongs in these two constructors, because every window and dialog built on TFbase or TFbaseDialog passes through them. I will register each new window with the session through KeepActionRights. The window's actions can then be greyed according to the right tag attached to each action.

Windows are registered here, but the actions still need their tags. So the places that build QActions must call SetActionRight: addGuardedAction, the category panel, the template menus and the sys-user toggles. The rights editors must call NotifyRightsChanged after LoadOperatorRights, so that windows already open refresh. A test should check two things. First, an action whose right is missing shows as disabled when its window opens. Second, it becomes enabled again after the rights change and the notification.